The circular grid is less strict than the rectangular one. AddRay and AddRing take any list of points, so a list of rectangular points goes into a circular grid unchallenged. Reading a circular file accepts a point whose angle is not a number or whose diameter is infinite. On a short or broken line it also drops the points without reporting a read error. Lines are sorted and moved by their coordinates, so such a grid is broken. The circular grid should refuse foreign points and bad stored coordinates, and report read errors the way the rectangular grid does.

Today CBOCircularGrid::AddLine only checks that the list is not empty. Any CBOPoint passes, including a CBORectangularPoint, even though the rest of the class treats its points as circular. ReadPoints serializes each ray's points one by one and hands the line to AddLine. It never checks that the stored values are finite numbers. When a line fails it deletes the points and stops, but unlike the rectangular ReadPoints it never calls RaiseReadError. The rectangular grid's IsPlace check and error reporting were written for that grid alone. The circular grid was never brought up to the same level.

AddNewLine and ReadPoints are almost word for word the same in both grids. Each AddNewLine works out the point count from the crossing lines, blocks signals, builds points and calls FollowPoint, deletes the points if AddLine refuses, and emits signalModified. Rather than patch the circular copy, I move the sizing rule into GridLines as a const query. It takes the count of a new line: one point per crossing line, or count (at least one) when there are none, and false when count is non-zero and differs from the crossing lines'. I also use shared helpers in the grid base class. One builds a line with a factory and an add step. The other reads a line with a factory, an add step and the where text for the read error. The finiteness check that IsPlace did then lives in one place and applies to both grids, so IsPlace goes away from the rectangular file. The helpers' exact contract still needs a careful look, in particular that they keep the old signal blocking and the single signalModified on success.

In AddLine, I refuse the whole list if any point fails a qobject_cast to CBOCircularPoint. I do this before touching m_lines, so nothing changes and nothing is recorded. The caller keeps ownership of refused points, as before. The circular file still needs a serializeWhere text for the read error.

Tests should pin down several things. AddRay with two rectangular points returns false, records nothing and leaves the point count at 8. Reading a one-by-one circular archive fails when the angle is a quiet NaN, and also when the diameter is infinite. A line archive with an infinite x fails too. A similar guard on the single-line grid is worth testing: InsertPosition with a circular point should be refused without a record.